When the program is stopped without a chance to ask, as when a SIGTERM arrives or the desktop session ends, any unsaved changes in the open channel file are lost. On the next start nothing offers to bring them back. The port choice also does not survive a restart cleanly. I want unsaved changes kept when the program is ended this way, and offered back the next time it starts. Closing the window should not pop up a "save changes?" question when the changes are already kept. The COM port number and the device chosen for each port should come back from the settings.

Today the main window builds the CSV and print command objects with only the document. The File New, Open, Save and Save As actions call straight into CKTM220Doc. The document is told about a dialog parent through SetDialogParent, so it is the thing that raises file dialogs and save questions. That puts UI inside the document, and it leaves the application no way to decide that a close should skip the unsaved-changes question. The port number and port devices are not loaded by the frame at all.

I'm moving the file commands into a CDocumentCommands object owned by the frame, built with the document and the frame as parent, the way the CSV and print commands now are. The frame exposes it through DocumentCommands(), so the application can open the command-line file through it too. SetDialogParent goes away. For the close, I give the frame a std::function<bool()> set through SetUnaskedClose, rather than having the frame know about the recovery file. The application owns the recovery logic, and after a commitDataRequest the session manager ends the program. The close path must call this check before asking and skip the question when it returns true. An empty function must count as "ask as before". That needs a look in the close handler.

For ports, LoadPortChoice reads the PortChoice from CSettingsStore at construction. It sets the number and the devices for ports 1 to kPortCount. Each later PortDeviceChanged is written to the settings at once, and the port number is written in the destructor. That order matters: the load must come before ConnectDocument and UpdateFromDocument so the port checks show the loaded choice. Tests should check three things: a window built on stored settings gives the document that number and those devices, a changed device reaches the store right away, and destroying the frame stores the current port number. They should also check that a close with the unasked check returning true raises no question, and that one returning false still asks.